Identification reports elements a sample does not contain, in two cases. Under a Cu tube, an aluminium bronze comes out with sodium. Copper's L1-M2,3 doublet near 1.02 keV sits on the high side of Cu La and Lb1, and the line table has no such line below As, so the fit hands those counts to Na Ka. Under a W tube at 60 kV and high dead time, a PZT ceramic comes out with scandium, just above lead's M1 edge. Neither element should be reported, and the real matrix elements (Cu, Pb) must still be found.

There are two separate causes. The first is in `LineGroups`, which builds each element's line groups per subshell from the table plus a set of extra untabulated lines. Nothing there models the L1 doublet of light elements. Under a Cu tube, below the Cu K edge, the tube's Cu Ka ionises only copper's L subshells, and L1 gets a modest share. Its doublet is therefore real but absent from the model. I will add it per element, in the L1 group, as a share of La1's relative intensity, with `kWeakLineModelError` like the other weak extras. The L1 edge energy goes in as its reference. I include it only when the energy lies between `m_dLow` and `m_dHigh`, the L1 edge is below `m_dVoltage`, and the weight is positive. Tying the weight to La1 keeps it in proportion to the element's L intensity rather than fixing a free amplitude.

The second cause is in `AddEdges`. Today every M step of an element at or above `kFirstHeavyMZ` is left without an upper bound, because the lines the table lacks from Lu up (Mz, M3-N5, M2-N4) really do sit over those steps' rise. The M1 step is different. Its own lines end on N2,3 below the M2 edge, or on the O shell at about 0.2 % of Ma, and the M2 lines below its rise are about as weak. Left free, the step rises over them as a peak would and then drops at the edge by many times its jump. The continuum fitted above it sags for a few FWHM, and that sag is what reads as Sc Ka in the PZT. So I will bound the M1 step through `StepBound` for heavy elements as well, and keep only the heavy elements' higher M steps free (k greater than `kFirstMEdge`). Bounding all M steps would undo the earlier fix for Au M2-N4 and Pb M3-N5. Light elements keep all their M steps bounded, as before.

Tests should check both seeds 1 and 2 for each case. Under the Cu-tube condition, the aluminium bronze must yield Cu (29) and not Na (11). Under the W-tube, 60 kV, 40 % dead-time condition, the PZT ceramic must yield Pb (82) and not Sc (21). A shared helper covering "held found, absent not" keeps both tests short.